When an autosave of the notes fails, nothing outside the notes object learns about it, so the app cannot tell the user that their handwriting or text was not written to disk. It also cannot later tell them that a retry succeeded. Each notes save attempt should announce whether it succeeded, so the parts of the app that show failures can react.

Today a failed notes save just keeps the change pending. The existing test makes the text file's write fail by putting a folder where the file belongs. It then removes the blocker, advances the clock by PaintingView::autoSaveInterval and expects needsSave() to be false once the retry works. The outcome of each attempt stays inside the notes object. I want every save attempt to post a notification through NotificationCenter::defaultCenter(). Its userInfo would carry two things: which kind of document was saved, Notes in this case, and whether the write succeeded. I'd use a notification rather than a callback on the notes object because whoever shows failures probably shouldn't need a reference to each document, and other document kinds can reuse the same kind field. The posting has to happen where the background save finishes, so observers may run off the main thread. That needs a look.

The test should pin down the order and the count of reports: exactly a false for the blocked write, then a true after the retry, with no extra posts. It should also check that every report's kind is Notes. The observer is keyed on the local vector and must be removed at the end so it doesn't leak into other tests.